When the MQTT broker can't be reached, the journal entry about waiting data states the broker's address twice. It also gives little reason for the failure. The operator should get one clear line that names the broker once and says why the connection failed, for example that it was refused.

Today TMqttPublisher::Poll writes its loss event as the fixed prefix "Нет связи с брокером MQTT", then Where(), then LastError in parentheses. The client's error texts are becoming more specific. They now usually begin with that same prefix and embed host:port themselves, for a refused connection, a timeout, a lost link or a non-MQTT peer. So the fixed prefix would print "no link with broker X (no link with broker X: refused)". I want the event built from whatever the reason already carries. If LastError starts with the prefix, I append only the queue note. If it merely contains the address, I put the prefix in front of it without repeating Where(). Anything else, such as the name-not-found or out-of-memory texts, keeps the old form with address and reason.

I could make the client stop embedding the address instead. But its LastError is shown elsewhere on its own, so branching here is less invasive. A client-side test should pin down that a refused connection mentions "соединение отвергнуто" and contains 127.0.0.1:port exactly once. The FLossReported and FDroppedAtLoss handling stays as is.